Deleting a standard floor that a story still stands on quietly clears the story's planKey and removes the floor. That is surprising. The delete should be refused while any story stands on the floor, and go ahead only once none does.

Today a story's planKey refers to the plan table with a release rule. So TR_Del on a plan clears planKey on every story that names it and then deletes the plan, all in one step. I am changing that field to a plain reference, which by default refuses the delete while a story names the plan. The refusal then reports which stories hold the floor. The other option would be a check inside the plan class itself, but the declared rule already covers this and keeps the reference logic in one place.

That breaks the combo test in this file. It deletes plan 5 ("Top") and expects the plan combo to lose its selection, then undoes. Plan 5 is probably what story key 8, RF, stands on, so the delete would now fail. Before deleting, the test should read RF, set its planKey to 0 through TR_Modify, and assert each step. Then the existing checks on selection and undo still pin down the combo's behaviour.